The options dialog changes the resolution without being asked. When the window's current mode is not among the display's listed modes, the dialog selects the first entry, so pressing OK only to toggle an effect switches to that mode. The same happens when the size is listed but at other bits. Opening the dialog to flip a switch should never change the resolution. When the size is listed, its entry should show as selected. When it is not, the combo box's edit field should show the current mode. Either way, OK should keep the current mode unless the player picks or types another.

Today FillResolutions adds one entry per display mode and then looks for the entry equal to the current mode, matching width, height and bits. If none matches, the selection falls back to entry 0, which is the first entry in the combo box's text order. The test file pins this down in the case "unavailable saved mode selects the first entry in text order": with modes 1280 x 960 and 1280 x 1024 and the defaults, OK yields 1280 x 1024 x 32. That is the problem. A player who opens the dialog to turn off smoke and presses OK gets a new resolution they never chose. A saved 1024 x 768 x 16 against a list holding 1024 x 768 x 32 hits the same fallback, because the exact comparison fails on bits alone.

The dialog code should change in two ways. First, selection should match on the window's size only: the first entry of the current width and height, whatever its bits. Second, when no entry has that size, nothing should be selected and the edit field should show the current mode's text. Behind that, the pending state gains a flag that is set only when the player picks or types a resolution. Without it, OK keeps the current width, height and bits. That is why the listed-size case keeps 16 bits even though the selected entry reads 32.

Another option is to insert the current mode into the list as an extra entry and select it. I'd rather not offer a mode the display doesn't report. Writing the mode into the edit field says the same thing to the player without inventing an entry. I also don't want to rely on the selected entry's data at OK time, since that is exactly what goes wrong when the selection is a fallback.

In this test file, ExpectShown only checks the entries, the selected text and the motion blur state. It can't tell an empty selection with a filled edit field from a real selection. I'll add a FieldText helper that reads the window text of IDC_RESOLUTION, add a field member to Shown, and have ExpectShown compare it. Every existing Shown literal then needs the field value. Where the current mode is listed, the field matches the selected text. In the empty-mode-list case it is "640 x 480 x 16" with the selected text still "(none)".

The old fallback case goes, and three cases pin down the new behaviour. In the first, the defaults (640 x 480 x 16) sit below three listed modes. The dialog shows the three entries with "(none)" selected and the field reading "640 x 480 x 16". Clicking smoke and OK then keeps 640 x 480 x 16 and saves the smoke switch off. The second keeps the text-order point but as an explicit choice: with 1280 x 960 and 1280 x 1024 listed, selecting entry 0 and pressing OK gives 1280 x 1024 x 32. The third starts from 1024 x 768 x 16. It expects "1024 x 768 x 32" both selected and in the field, and after toggling lens flare, OK must still return 1024 x 768 x 16.

Some edge cases still need a check. With an empty mode list, the field should still show the current mode and OK must not touch the resolution. The unchanged cases where OK keeps an exactly listed mode should still pass, since the size match finds the same entry. The cancel and exit cases shouldn't be affected, but I'll re-run the whole table to confirm.